When an upload reads the configuration from the module but cannot write it to FILE, the tool still prints its success report and then fails. The upload should report success only once the configuration is actually saved. Otherwise output claims a success that the missing file contradicts.

Today RunUploadCommand calls Report right after RunTransfer. Report writes the success text and the list of impossible values to out, and only then does SaveFile run. If saving fails, the tool writes the error and returns kExitCannotWrite, but stdout already holds a success message. A script that reads stdout, or a user who reads the top line, sees success for a file that does not exist.

I will reorder the steps. When outcome.code is RESULT_OK, I save first. If the save fails, I call observer.EndProgress() so the progress display is closed before the error text, write the message to err, and return kExitCannotWrite without calling Report. In every other case Report runs as before, so a failed transfer is still reported and no file is attempted. The test uploads to big.xml, which is probably a path the tool cannot write. It should check that the status is 74 and that out stays empty.